The default template file name is read from the saved settings at start-up, but the template itself is never loaded, so nothing can use it. When that file exists, the default template should be ready in memory after settings are read.

Today the global settings reader copies defaultTemplateFileName and useDefaultTemplate from the config store. Any code that wants the default template would have to find and parse the file itself. I am adding a defaultTemplate field, held by a QxObjectSmartPtr, next to the file name, and filling it in read() right after the name is read. It is loaded from the file but never stored as a setting. Doing this once at start-up puts a single shared instance in one place, instead of each user reparsing the file. The field needs the QxTemplate and QxObject headers, and this file needs wx/filename.h. Because the pointer outlives normal objects, the application destructor should clear it along with the other global teardown.

On edge cases: an empty name creates nothing. A name that is neither an existing file nor an existing directory creates nothing. If the name is a directory, or the file is damaged, I still create a template but ignore the return code of loadFromFile. That call reads into a fresh list first, so a failed load leaves the template empty rather than half-filled. A test should write a template whose only indicator is unknown and check three things: the template exists, it has zero indicators, and it is not modified. It should also check that a missing file yields no template, and that keys read after the template, such as mainZoneHeight, are still read in both cases.